The directory-opening helper takes a flag saying whether to make missing parts of the path, but every caller asks for them to be made. The unused "don't make" mode clutters the interface and documentation. The helper should simply always make what is missing.

Today OpenDirectory tries the whole path first. Only when `make` is true does it walk back on ENOENT to the deepest part that exists, then make the missing parts with mode 0700. With `make` false, a missing directory just fails. The callers I know of, MakeRunDir and PlaceOf, both pass true, so the false branch is dead weight. I'll drop the parameter rather than keep a default argument, so the header comment and the signature say the same thing. The back-off loop keeps its other conditions: it still stops at `have > 0`, and errors other than ENOENT still end it. Both call sites lose the `true`. I still need to grep for any other caller.

While tidying I'll pass EndRun straight to std::atexit, since it already fits as a `void()` function and the EndRunAtExit wrapper adds nothing. PlaceOf will ask LookAt whether the path already sits in a held directory, instead of comparing against RunDir itself. That is probably the same case covered more generally, but I should confirm what LookAt returns. Tests should check four things: missing parts get made with mode 0700, an existing directory opens without anything being made, a failure leaves errno set and `failed` naming the right directory, and a path inside the run directory still reuses the held descriptor.